Saving a large compiled map is slow because the whole tile grid is hashed in one long serial pass before anything else gets done. For big maps, saving should finish sooner and still write a correct checksum. An interrupted or failed save must leave the old file as it was.

Right now SaveToBytes works out ComputeCrc, which calls hashTiles over the entire grid, and only then builds the bytes. On a big grid that pass is the costly part, and nothing else in the save needs its result except the crc field. I want to move the grid hash to a std::async task once the grid has at least kHashAsideCells cells. The bytes get built with the crc bit field left at zero and its position recorded. When the hash is ready, a separate step computes crc with crcWithTileHash and writes it in with patch32.

This means fileBytes and putCrc go into the header. putCrc returns a tolva::fs::LateBytes, so the fs side can take the patched bytes through the new replaceFileAtomically overload. Those bytes are written after the body and before the file takes its place. The field may sit anywhere within a byte, so the patch covers up to five bytes, clamped to the end of the buffer. Small maps leave the future invalid and take the ordinary path. Tests should check that late bytes land at the right place, and that a missing or out-of-range patch fails and leaves the old file in place.